The reply button at the bottom of the question detail page does nothing, so users cannot answer a question from there. Tapping it should open the answer composer for the loaded question. While the user is banned, it should show the ban message instead. After an answer is saved, the user should land back on the page with fresh content.

Today the center button in `buildBottomBar` is styled and titled, but no action is attached to it. `coplaySuccessWithAnwserVC` ignores the composer it is given and only calls `getQuestionDetail`. It only serves answers written from the page of all replies, and it never leaves the composer. I need a tap handler that reads the question from `questionDetailResult_`, plus a general entry point that takes an optional answer, so a later reply-to-answer path can reuse it. That entry point has to refuse before the first load. It also refuses when `questionDetailResult_` is missing. In the ban state it toasts `banTimeStr_` instead of pushing anything.

The composer gets `questionDetailResult_->recommend`, `cosplayName_`, this page as its source, and a weakly captured success block. On success, I return through the composer's own `back()` when it is an `AnwserViewController`. Otherwise I pop one level. Then I reload. I also hold `self()` during that step so the page survives the pop. Tests should pin three things. The button pushes nothing before loading. A ban shows a toast. A save returns to this page and reloads it.